The GUI classes still have names like TfrmMain, TfrmOptions, TfrmAbout and TProfDHTMLEdit2, and their headers are scattered under app/, settings/ and platform/. These names are cryptic and hide what each class is for. Give the classes descriptive names, gather the GUI headers in one place, and make the test support code build against the new names.

The test fixture currently declares `create()` and `createAndShow()` as returning `TfrmMain&` and keeps the window in a `std::unique_ptr<TfrmMain>`. `create()` sets `appSettings.File` to `AppPaths::settingsFile()`, as the application does, and then builds the window from `appSettings`. `createAndShow()` shows the window and waits until it is exposed. With the main window class renamed to `MainWindow`, the return types in this file, the `make_unique` call and the fixture header all have to use the new name, or the fixture stops compiling. I am only renaming here. Both functions keep the same steps in the same order. I am not adding a `TfrmMain` alias, because a clean break with no leftover old name is the whole point.

Other things have to move with this. The fixture header's includes change from app/frm_Main.h and platform/Dialogs.h to gui/MainWindow.h and gui/Dialogs.h. The tests that use `TfrmOptions`, `TfrmAbout` and `TProfDHTMLEdit2` change to `OptionsDialog`, `AboutDialog` and `TranslationPane`. The member names that tests reach into stay as they are: `E1`, `e2`, the `btn*` buttons and `miOptionsClick`. No new test is needed. The existing window, dialog and pane tests already cover this once they compile and pass unchanged.